On long pairs of bytes or 16-bit units, the distance costs far more when the edits bunch near the end of the sides than when the same edits lie near the start. The passes over blocks that follow the anchored bound keep their full width until the edits they meet use up their slack, so edits met late make nearly the whole pass run wide. The cost should depend on how many edits there are and how they cluster, not on whether they come early or late. The distance returned must not change.

Today `slice_distance` handles a long pattern of window-matching elements (longer than `kDiagonalBandFrom`) in a fixed way. It passes raw pointers to the pattern and text into `diagonal_tries`, along with a `find_bound` callback that runs `bound_by_anchors` and fills the `FinishingRoute`. If the bands do not settle the distance, it falls through to the per-kind dispatch: `byte_distance` for one-byte integers and the other paths after that. The passes always read the pair front to back. A pass that narrows stays wide until the edits it meets have spent its slack, so a pair whose route pays most of its cost late gets little narrowing over most of its length.

The distance of both sides reversed is the same as the pair's, and an alignment of the pair read backwards is an alignment of the reversed pair. So when the route shows that most of the cost lies late, I can have the later passes read reversed copies, and they meet the edits first. The route already has `costs_mostly_late`, and `mirror` can carry its proven points into the reversed matrix, so what `search` has proven stays usable. I prefer this to writing backward-running pass kernels, because copying the sides into one `RowBlock` through `ReversedSides` lets the same code serve both directions. Decoded units stay `PaddedUnits` with their padding, and other sides become string views. I do not want to reverse unconditionally either: the copy costs memory and time, and an early-cost route gains nothing from it.

The decision has to happen where the route becomes known, which is inside `find_bound`. So `diagonal_tries` needs to take its sides as a `PassSides` value and replace them with whatever `find_bound` returns, so that any band tried after the bound reads the right sides. The callback returns the forward pointers when the route is empty or not late. Otherwise it emplaces the reversed copy into a `std::optional` declared outside the lambda, mirrors the route, and returns pointers into the copy. Declaring the optional outside matters: the copy has to outlive `diagonal_tries`, because if the bands fail, the passes over blocks must also run on the reversed slices. That is why I split the per-kind dispatch into a separate `distance_by_kind` template, forward-declared next to the other helpers. It is called with either the original slices or the `SequenceSlice<View>` of the reversed copy, which is a different slice type, so it has to be generic over the slice.

There are edge cases. `find_bound` runs only when the band width reaches `kAnchorsFirstFromWords` or once the first band has failed, so in many pairs nothing is reversed and the forward path behaves as before. `ReversedSides` cannot be copied, so it is built in place with `emplace` rather than assigned. If the callback ever ran twice, a second emplace would replace the first copy while `sides` still pointed into it. I should check in `diagonal_tries` that it runs at most once, and it probably does, given the `bounded` flag. The mirrored route must not take a point's cost from before the run that holds it, and it must not treat a diagonal segment as free.

For tests, I want `FinishingRoute` checked after `mirror`: every point should still bound the distance from every cell in the matrix of the reversed sides, both on random shapes and on unrelated texts, whose route is the diagonal. I also want `costs_mostly_late` pinned down for substitutions bunched early, late, around the middle, and split across two places. End to end, distances on pairs with late edits should match a plain reference.